The VoCom catalogue importer has to work with the reworked XML reading, which now hands each catalogue child over as a compact tree of lightweight elements. Today it still expects elements that own their names, attributes and child lists. It should import exactly as before: FBlocks, functions, op types, shared functions and shared parameters. Looking up a shared name or a parameter name must no longer mean a linear scan, so catalogues with many shared definitions stay fast. Where a name is defined twice, the first definition must still win, and a test should pin that down.

Right now the importer walks `TranslatorImportXml::Element` as a value type. It reads `strName`, `children` and `attributes` directly. It keeps shared definitions in `QList<Shared>`, where each entry copies the shared name, the definition's name and the whole definition element. `findShared` and `findParameter` scan their lists front to back. `m_lParameters` holds raw pointers into either the FBlock element or a shared entry. The XML layer now passes a `Tree` to the callback, and `Element` becomes a handle with `name()`, `children()`, `attribute()`, `attributeNames()`, `firstChild()` and `isNull()`. None of the old member access compiles any more, so every reader has to move over.

The main issue is lifetime. An `Element` is now only a view into its `Tree`, so a shared definition is meaningless once the tree for `SharedParameters` or `SharedFunctions` goes away. The callback is handed the tree by non-const reference, so I can move it out and keep it in `m_lSharedTrees` for the whole run. I store each tree behind a `unique_ptr` in a `std::vector`. That way growing the vector never moves a tree whose elements are already referenced from the tables, which probably matters if elements point at tree internals. FBlock trees need no such care, because each FBlock is read entirely inside its callback. Only the shared lists outlive that.

`Shared` shrinks to just the definition element. Its name is read back through `definitionName()` when needed, instead of being copied beside it. The shared name becomes the key of a `QHash` in a small `SharedTable`. Its `append` inserts only if the key is absent, which keeps the old rule that a linear scan returned the first match. Parameters get the same treatment. I keep `m_lParameters` as an ordered list, because the debug output lists every name, and add `m_hFirstParameter`, mapping a name to the index of its first entry. `appendParameter` fills both, and `readFunction` must clear both at the start of each function. `findParameter` checks that hash, then falls back to the shared parameters. As before, it rewrites `strParameterName` to the definition's name and returns a null element instead of `nullptr` when nothing matches. Callers then test `isNull()`.

I considered keeping the lists and just swapping pointers for handles. That would leave every reference lookup linear in the number of shared definitions, and this rework is aimed at large catalogues. The hash costs one extra container and keeps lookups constant.

Smaller points. `readFunction` now takes the element by value and reassigns it to the shared definition, which replaces the old pointer swap. Its debug line now reads the function name after assigning it. `logAttributes` iterates attribute names rather than `QXmlStreamAttribute`. The new second argument of `forEachCatalogueChild` is left empty for VoCom. In the MOST importer it lists the elements whose text is kept, and VoCom reads names and ids from attributes, so probably no text is needed. I still need to check that `name()` on a null element yields an empty name, since `readOpType` calls `dataType.firstChild().name()` after testing only `dataType` with `isNull()`.

A test should cover duplicates on both levels: two `SharedParameter` entries named the same, and two plain parameters with the same name in one function. References must resolve to the first definition in each case, including through a shared function reference. The existing shared-reference and unknown-reference cases should keep passing unchanged.